The crawler cannot keep its work between sessions. The window has "save state" and "load state" buttons, but a long crawl still cannot be written out and resumed later, and closing the window simply throws away the tree and the pending queue without asking. I want saving to write the tree and the pending queue to the working directory, loading to restore them exactly, and closing to offer a save. Files must never be left half-written, and a failed load must change nothing. The caption should also show the program's version so that reports can be matched to a build.

Today FormCreate only sets up the queue, the counters, the store and the stopped flag. FormDestroy releases the store and the queue without asking anything. Button3Click and Button4Click sit under a single "save state and load state" comment, with nothing in the class that reads or writes state files. The caption is whatever the form layout gives, with no version in it. So a crawl that ran for hours is lost when the window closes. I will write the state as two files in the working directory: queue.lst, with one category ID per line, and tree.xml, for the tree view, probably through the existing SaveTree.

For saving, the queue file lists the pending IDs in queue order. It is read without popping entries, so the queue is unchanged afterwards. The category whose page is loading but not yet parsed goes first, because otherwise a resume would skip it. Each file is written to a temporary file and renamed into place, so an earlier good file survives a failed write. The save can be long, and freezing the window for its whole length is worse than processing messages. So I process them after every 100th line and during the tree walk, and show Label1 while it works. That opens re-entrancy. A saving_ flag makes "start", "load state" and a second save do nothing. Button2Click also needs that guard, because the symbolic pass deletes nodes under the tree walk. A page that arrives mid-save cannot be parsed then, and it cannot be dropped either, because awaitingPage_ would stay set and the crawl would stall. So I keep its address in heldPage_ and hand it on when the save ends.

Loading must be all-or-nothing. I read and check tree.xml and queue.lst completely first: every line must parse as an ID, and every ID must be resolved against the records of the file being loaded. Only then do I replace the tree, the store and the queue. An ID with no real category is skipped with a line in Memo1 rather than failing the whole load. lastID must end up at least the highest ID in both files, so that new records do not collide. The counters come from the store. Without tree.xml, the tree, store and queue are emptied and the counters kept. The page the previous crawl waited for no longer counts. The queue resolution is shared by a separate LoadQueue and by LoadState, so I put it in a ReadQueue/ApplyQueue pair working on a small struct of entries, unknown IDs and the highest ID. Button4Click only loads while stopped and not saving.

On close, FormDestroy asks "Do you want to save the state?" with Yes/No, and saves on Yes before releasing anything. It sets closing_ first so that a held page is not handed on into a form being torn down. It only asks when a queue exists. For the caption, I keep the layout's caption in formCaption_ at construction and append the version in FormCreate. A version that cannot be read must not stop the window from starting, so it shows 0.0.0.0 and the error is logged.

Edge cases to keep in mind: a CRLF line ending, a final line with no newline, empty or non-numeric lines (which should throw, probably EConvertError, before any state changes), a missing queue.lst (EFOpenError), and a save requested while a page is in flight.

Tests need a working directory of their own and XML persistence set up, so the fixture does that. They should pin down the following. A save-then-load round trip restores the tree, the queue order and the counters. The queue is unchanged after a save. The in-flight category comes first in the file. A bad file leaves both the files and the form untouched. Unknown IDs produce the Memo1 line. lastID is raised. A page held during a save is delivered afterwards. The close dialog saves only on Yes. The caption carries the version.